Repairing a large FLV currently pulls every tag's full data into memory, once in the plan pass and again in the write pass. Most tags are video frames and AAC audio whose data the repair never looks at: it only needs the header, a few leading bytes and the trailing size. Big frames make the reader's buffer grow to the largest tag in the file, and every byte is copied through it for nothing. I want the repair to read only what it actually inspects and copy untouched tag data straight from the input into the output, producing byte-identical results.

Right now `Next` calls `Ensure(at, kHeaderBytes + dataSize)` before it hands a tag out, so the whole tag must sit in `window_`. `Ensure` grows `window_` to `count` when a tag doesn't fit, and every refill reads `window_.size()` bytes. A single big keyframe therefore makes the window that large for the rest of the pass, and every later refill reads that much. The caller gets a mutable `bytes` pointer and retimes the tag in place before writing it. The header comment says memory is bounded by the window and the largest tag, and in practice the largest tag wins.

The repair doesn't need most of that data. Resync, plausibility and the back-pointer check look at headers and the trailing size. Media handling needs the codec byte, the packet type and the composition time, which all fall within the first 16 data bytes. Only script data (to spot onMetaData), codec setups, and non-AAC audio (whose block length comes from the payload) need the whole tag. So `Next` should guarantee only the header plus `min(dataSize, 16)` bytes and record how much is there in a new `loaded` field. A `Load` call can then make the rest readable for the few callers that need it, and the writer can copy tag data from the input file itself.

I considered shrinking the reads too: read 11 bytes at each header and 4 at each trailer. That turns one read per megabyte into several system calls per tag, which costs more than copying the bytes between headers. So `Ensure` takes an `ahead` argument and reads at least that much when it has to read. It reads `min(max(count, ahead), size_ - position)` instead of whatever size the window last grew to. Header and back-pointer checks pass 1 MiB, and the byte-by-byte resync passes its own 1 MiB constant, so the two can be tuned apart. `Load` passes exactly the tag's length as `ahead`, so the window only grows when a tag really has to be whole.

With `want` decoupled from `window_.size()`, the kept tail can now be longer than `want` when the window holds more than this read asks for. I have to clamp `kept` to `want`. The short-read test has to compare against `want - kept`, and a zero-length read is skipped when `want <= kept`. A tag with `dataSize` of 16 or less comes back fully loaded, so `Load` returns at once. `Load` may refill the window and move it, so `bytes` is only valid until the next scanner call, and it becomes `const` because nothing retimes in place any more. The back-pointer check now lands past unread data and reads from there, which is the point. The read-error path should still report whether the kept bytes cover `count`.

Callers have to follow. `OnTag`, `OnSetup` and `OnMedia` take a non-const `Tag&` so they can `Load`. Script tags and setups load before parsing. Audio loads unless the codec is AAC. `EmitTag` gives way to something that writes the header with the new time and copies data from `File()`. `FillFields` learns `loaded` and must stop pointing the tag's buffer into the window. Where `packetType` and the other fields get filled from now needs a look, since it must not read past `loaded`. The pass header's memory claim changes to "the largest tag read whole".

Tests should check that output stays byte-identical on files with tags larger than 1 MiB, with tags of 16 data bytes or fewer, and with tags split across window refills. They should also cover non-AAC audio, metadata and setups that force `Load`, damaged regions that need resync, and a file that shrinks or errors mid-read.